Today a replay script can only begin from the program's start or go straight into a fight, so a test of a story chapter first has to play through the title and menus by hand. I want a `story CHAPTER` header that starts a chapter directly for one player. Frame 1 should be the chapter's first frame, so story tests stay short and frame numbers stay stable.

Runner's run path already branches on the script's kind. For Kind::Fight, EnterFight runs uncounted frames until the map scene and then starts the fight at once. Nothing handles a Story kind yet. The parser will accept `story N`, with N from 0 to 5, and will store s_.chapter, so the runner needs a matching entry step. It goes right next to the fight branch, before the frame limit is worked out, so that frame counting begins at the chapter. I'll model it on EnterFight. Clear the devices, then run uncounted until SceneId reaches SceneTitle, and return false if that never happens.

Rather than driving the title menu with inputs, I set the state the way the story item probably does: PlayMode 1, StoryMode 1, StoryChapter taken from the script, SceneId set to SceneStory, and SceneStep and SceneFrame reset to 0. Whether those are really all the globals the item touches still needs a check against the title code. A test should confirm that a story script's first counted frame is the chapter's, and that chapter 5 reaches the staff roll.